The frequency, amplitude, phase and time-edge checks decide whether they can use the module's own fast path in two ways at once. They consult the class's cached plan, and they also repeat method and super() lookups on the object at every call. These two decisions can drift apart. The time-edge case is already computed in two different ways. The per-call lookups also cost time on a hot path.

I want the class plan to be the only decision. Any check the plan does not recognise as the module's own should be called exactly as Python would call it. Results and raised errors must not change.

Today `check_with` handles `check_phase`, `check_freq` and `check_amp` by testing the plan bits from `known_of`. If a bit is unset, it falls back to `finds_own(hw, method, ...)` and asks again, per call, whether the object's lookup finds our function. `check_time_edge_with` goes further: it ORs `kCheckTimeDirect` with three `finds_own` tests and two `super_finds` walks on every call. The plan computes the same `kCheckTimeDirect` bit differently, with a private `lookup_after` that walks `tp_mro` by hand. So there are two decisions for one fact, made by two different mechanisms, and one of them runs on every edge check.

The fix is to make the plan the single authority. `make_plan` now takes an object of the class and uses `super_finds` for the DDS and quench `check_time` extensions, so `lookup_after` can go. `check_with` reads `known` once, acts on the bits alone, and otherwise does the plain vectorcall. `check_time_edge_with` tests only `kCheckTimeDirect`.

I considered the opposite choice: keep the per-call lookups and drop the bits. That throws away the point of a per-class plan. The fallback vectorcall is already correct in every case the bits miss. Python's own lookup still reaches our `check_freq` where nothing overrides it, so the answer is the same. The only loss is that `own_code_only` reports false there, which just means `known` is re-read for the next check.

Building the plan from `self` deserves a look. The plan is cached per type, so `super_finds(c.dds_cls, self, ...)` must depend only on the type's MRO and not on the particular object. That is probably true for a super() lookup of a method. The instance `__dict__` is not consulted for super(), and shadowing by the instance dict is handled separately in `known_of`, which I understand to clear what is known when a method is shadowed. That is also why dropping `finds_own` from the check path is sound: a shadowed check lands in the vectorcall, which finds the shadowing entry.

A few things change alongside. `check_bounds` takes `Known&`, so the caller's read is used without copying the constants it holds, and `own_code_only` stays meaningful for the caller. The own `check_freq`/`check_amp` bindings therefore need a local `Known` to bind. `word_kind` now yields a pointer, so `word_range` and `refuse_word` dereference it. The bound conversion inside `check_bounds` calls `to_machine` with `&k` in place of `to_word`, matching the shared conversion entry where a null kind means time. `Plan` becomes a shared pointer, so `ClassPlan` no longer keeps its own use count. I also need to reword comments that speak of "the object's lookup" to say the type's MRO and the instance `__dict__`.

Tests should pin down several cases:
- A subclass overriding `check_freq` or `check_amp` must have its override called.
- An instance whose `__dict__` holds a `check_freq` must use it.
- A DDS or quench subclass whose `check_time` extension reaches the base through super() must take the direct path with identical errors.
- A mixin that inserts its own `check_time` between the extension and the base must force the Python call.
- A class with a custom `__getattribute__` must still check bounds correctly through the plain call.
- Error messages for out-of-range frequency and amplitude must be unchanged.